The handlers that write to and close client-side files and merges each find their target object in much the same way. They read the message's "handle", fetch it from the client's handle table, check its kind, and report "no such handle" when it is the wrong kind. This lookup is written out twice, once for files and once for merges. A fix to one can easily miss the other, and any new handle-based service will need a third copy. Handle lookups should behave the same everywhere and be kept in one place.

Today the merge services file has HandleMerge and the file services file has HandleFile. Both read the "handle" variable with GetVar, call GetHandles().Get, dynamic_cast the LastChance to the wanted class, and set MsgOs::HandleNoSuch with the handle name when the cast fails. The two differ only in the target type. The merge variant's comment also says e is set when the handle is unknown, while the file one says only "when missing". That is exactly the kind of drift I want to stop.

I'll replace both with one templated helper, HandleObject<T>, in a shared client handles header. Both translation units then include that header instead of msgos.h, since the HandleNoSuch message moves with the helper. I'm choosing a template over a base-class lookup that callers cast themselves, because callers get back a typed pointer and the wrong-kind check stays in one spot. It is the same null-or-typed-pointer contract the existing code relies on, including CloseMerge and CloseFile, which take ownership of the result.

The call sites keep their error handling unchanged. WriteMerge and CloseMerge still report non-fatal errors through ReportError. WriteFile and CloseFile still return early on null. The other handle-based services probably need a look to see whether they carry their own copy of this lookup. Tests should pin down three cases for each service: a missing "handle" variable, an unknown handle, and a handle registered under the wrong type, such as a merge handle given to WriteFile. The last one should yield HandleNoSuch naming the handle.